When someone types something into a number field that doesn't read as a number, like "0,35", "1/2" or "±0.01", the page leaves the field empty and keeps the text beside the project. Saving the project to a file loses that text, so reopening the file shows an empty field, or sometimes a default such as Cp 1 in its place. The saved file should keep each such text in its own field. Reading the file back should show the same text again while the field still counts as empty, so the user sees what they typed rather than losing it.

Today `serializeProject` takes only the project, the time and a random source, and writes every chain normalised. An empty number field is written as empty, or as its default, so a text the user typed and the page kept aside never reaches the file. On the reading side, `parseProjectFile` normalises each field to its type. A text or flag in a number field becomes the field's default, and nothing reports what was there. A number too large for a double currently fails to come through as typed, so I want the JSON reader to keep it as text. That way it lands in the same unread path.

I'll give both functions an optional extra argument with a default value. That leaves existing callers unchanged. It holds a list of entries of the form {chainId, rowId for a row's field, field, text}. Writing places each text only where the field holds null, "NA" or nothing. If an id is shared by several chains or rows, the first one is used. Entries pointing at a missing chain, row or field are skipped. A text is written only if the reader would read it back as that same text. A text spelling a number would turn into that number, and a limit's "NA" is just an empty limit, so neither is written. I'm choosing to keep the text in the field itself, as a JSON string, rather than in a separate section of the file. A field holding text already reads as "no number", so older readers just see the field's default.

Reading fills the out-list in file order, using the ids the project comes out with. It does this only for number fields the record actually shows. A field the row does not show keeps its default and reports nothing. The normalize tests need new kinds for shown numbers and limits. A round-trip test should pin down the cases: fields with a value stay as they are, unknown rows and chains are ignored, the default Cp and target stay empty, and "NA" or numeric text is not read back.